The editor picks one place for its settings ini file. If the program's folder is writable, it reads and writes the file beside the executable. Otherwise it uses the user's configuration folder. So a program installed in a writable folder writes user changes into the program's own file, and a user-folder file ignores any defaults shipped beside the program. The file beside the program should only supply defaults. User changes should go to the user's own file. A portable copy should be able to declare that it keeps its settings beside the executable.

Right now the constructor takes a single file name. DefaultFileName checks whether the executable's folder is writable and passes that to ChooseFileName: beside the executable if writable, else the config folder, which it creates. Exists only checks that one file. Reads and writes go through QSettings on that file alone, so there is nothing to layer. The real problem is that "writable folder" stands in for "portable". That guess is wrong for many installs, and it leaves no way to ship defaults.

I'll give the settings object an optional defaults file name that is read but never written. Reads try the user's file first and fall back to the defaults file when the key is missing there. Writes only touch the user's file. Choosing the file moves into a factory, ForExecutable(exe, configFolder), with ForProgram wrapping it using the real application path and AppConfigLocation. The factory first reads Application/Portable from the file beside the executable. If the value is 1, that file is used alone, read and written. Otherwise it creates the config folder and returns the user's file with the beside file as defaults. ChooseFileName keeps its shape, but its flag now means Portable. Exists should count either file as present, so a fresh user with only shipped defaults is not treated as first run. Callers of DefaultFileName will need updating to the factory, and the header comment needs rewriting.

The test should pin down several cases. With only the beside file, the user's path and the defaults path are both reported, Exists is true, and values come from the defaults. After a write, the new value is read back while other defaults still show through, the beside file's bytes are unchanged, and the user's file now exists. A beside file with Portable=1 becomes the file itself with no defaults. With neither file present, Exists is false.